When no output device has been picked, the player does not know which sound-server sink it is actually using. The window's status line should name the system's default sink from the start, but today it names the wrong one when the default is not the first in the list. The first Ctrl+Shift+PageDown can then "switch" to the device already playing instead of moving the sound. When a chosen device refuses the stream, the user should hear that the switch failed, which device keeps playing, and the sound should stay where it was.

The window test currently assumes the status line names Alpha right after opening, and that the first Ctrl+Shift+PageDown moves the sound to Beta. That only holds when the server's default sink happens to be the first one. The player reports GetCurrentDevice() as -1 while nothing has been chosen. So the window and the next/previous logic have no real device to start from and probably fall back to the first entry in the list. With Beta as the system default, the status would still say Alpha while the song plays on Beta. The first "switch" would then pick Beta, the device already in use, and nothing would move.

I think the fix belongs in the player. Once a file is opened, it should find out which sink the server's default points to and report that index. It should not keep -1 and leave every caller to guess. The companion audio test sets that contract: before OpenFile the answer is still -1, afterwards it is 2 when "b" is the default. Switching to 2 then succeeds with playback unchanged, and switching to 1 moves the stream to "a". Guessing "first device" in the window would be simpler, but it is wrong whenever the default is elsewhere.

Once a device has been chosen explicitly, a later change of the server's default must not move it or change what GetCurrentDevice() reports. The player follows the default only while nothing has been chosen. Invalid switches must now leave the current device at the default sink's index rather than at -1. The failure tests around a suspended sink need rewriting too. The switch should answer false only after the old device has taken over again, and nothing should be announced as switched in between. The test helper needs a way to set the default sink through pactl; it already has Suspend.

In this window test, I set the default to "b" before opening. The status should name Beta both before playing and after the stream lands on "b". The first Ctrl+Shift+PageDown then wraps around to Alpha. It must put "已切换播放设备：Alpha。" in the status bar, in its accessible name and description, and in the quillery-announcer window. Afterwards the stream must reach "a", and a later status refresh must name Alpha. Next goes to Beta and previous comes back to Alpha.

For the refusal case, I suspend "b" and press next again. The status and the announcer should both read "切换输出设备失败：无法初始化音频驱动。继续使用播放设备：Alpha。". That is the player's error followed by the device that still plays. The stream must stay on "a". This catches a window that announces success before the player has finished falling back, and one that drops the name of the device still in use.

Everything that depends on the pulse server stays behind the Available() skip. On machines without pulseaudio, the test still skips rather than failing.